The field data module keeps bookkeeping for list tables that nothing uses. A vector of list table pointers is filled and never read, and the list display handler looks up a setup entry it then ignores. This dead code should go, and list tables should display exactly as they do now.

In SetUpTables, each table whose setup entry has List set is pushed onto FListTables and given an AfterOpen handler that calls ApplyListDisplay. As far as this file goes, FListTables is only ever written, and the member declared in the class is probably its only other mention. ApplyListDisplay starts by scanning kTables to find the TTableSetUp whose Table member matches the opened table, then returns early if none matches. It never uses setUp after that, so the scan is just a guard. That guard cannot fail, because ApplyListDisplay is only hooked up as AfterOpen for tables that came out of kTables.

I will delete the push_back, the member in the header, and the lookup with its early return. Everything from the hidden ID field onward stays as it is. I should grep for any other reader of FListTables or caller of ApplyListDisplay before deleting. A test should open a list table and check that the ID field is hidden and that the other fields show their names with widths matching their sizes. It should also check that a table without List set is left unchanged.